The SMTP client's TLS accepts a server only through a CA chain and the host name it connected to, and it never offers a certificate of its own. Some setups cannot use it. A relay reached by IP address whose certificate names a DNS name is rejected. A relay with a self-signed certificate can be reached only by turning verification off. A server that requires a client certificate cannot be used. Users need to set the name to check (SetTLSServerName), pin a certificate by its SHA-256 fingerprint (SetTLSFingerprint), and supply a client certificate and key (SetClientCertificate). Every failure should give a readable reason, including the server's alert.

Today `TlsSession::Prepare` takes only `CTlsClientSettings`. When `bVerifyPeer` is set, it loads either the CA file or the default paths. It derives the host from `settings.sServerName` through `BareHost`, sends SNI unless the host is numeric, and checks the certificate against that host. A failed verify is reported as `X509_verify_cert_error_string`. In `tls_receive` and `tls_send`, a fatal error calls `ERR_clear_error()`. That discards OpenSSL's text. Under TLS 1.3 a server that refuses the client's certificate sends its alert after the client thinks the handshake is done, so the caller sees only a bare errno.

I'll add a second `StartTLS` overload that takes a `CTlsClientOptions` with `sVerifyName`, `sFingerprint`, `sCertFile` and `sKeyFile`. The old overload forwards an empty one. Keeping these out of `CTlsClientSettings` leaves existing callers alone. The name to check replaces `sServerName` only for verification and SNI. The connection still goes where the socket went, and a numeric verify name still sends no SNI.

For the pin I'll use `SSL_CTX_set_cert_verify_callback` rather than a per-depth verify callback. With no CA loaded, chain building would fail before a per-depth check could accept anything. The whole-chain callback lets the leaf's fingerprint alone decide, which is what "trusted whoever signed it" means. The pin takes precedence over `bVerifyPeer`, and it applies even when that is FALSE. I still need `SSL_VERIFY_PEER` on the session so the callback runs and a mismatch aborts the handshake. The callback records the fingerprint it saw and, on a mismatch, sets `pinMismatch`. `StartTLS` checks that flag before the ordinary verify branch and reports both fingerprints. The ordinary branch must also skip when a pin is set, since the verify result is meaningless then.

`NormalizeTlsFingerprint` accepts openssl's "sha256 Fingerprint=" prefix, colons, whitespace and either case. It requires exactly 64 hex digits and emits uppercase colon-separated pairs, so a plain string comparison with `FingerprintOf` works. Bad text is a setup failure, and I must free the context on that path.

For the client certificate I'll load it with `SSL_CTX_use_certificate_chain_file`, so intermediates come along. The key file defaults to the certificate file. A passphrase callback returning 0 stops OpenSSL from prompting on a terminal. A key that doesn't match the certificate shows up as `X509_R_KEY_VALUES_MISMATCH` on the queue, and I'll turn that into a plain sentence instead of OpenSSL's text. `note_tls_break` replaces the clears in receive and send. It records `TLS_CONNECTION_FAILED` with `QueuedReason()`, but only when there is a reason, so a plain transport error is not overwritten with an empty one. The socket header needs the new overload, the `note_tls_break` declaration and the wider `GetTLSFailure` comment. `CSMTP` needs the setters and state fields. I still need to check that its connect path builds the options from those fields and maps the failures to the documented `GetLastError` texts.

Tests should pin these points. A self-signed certificate with a matching pin succeeds with `bVerifyPeer` on. A wrong pin fails even with verification off, with both fingerprints in the reason. Lowercase, bare and prefixed forms of the pin are accepted, and junk text gives the setup message. A verify name different from the connect address is checked and sent as SNI. A peer that requires a client certificate accepts one from the right CA, and without one the break surfaces OpenSSL's alert text. A mismatched key reports the "does not belong" reason.